The sending tests assume that clicking Repeat blocks until the exchange ends. They check the "Error" status, and that the window has gone, the moment the click returns, and one test also requires the click to finish within 2000 ms. That ties the tests to a blocking click. They should instead wait, with a time limit, for the outcome to appear, so they still catch a hang without depending on the click blocking.

Right now AClosedHostPortEndsTheWaitInsteadOfHanging starts a QElapsedTimer, calls m_window->ButtonRepeatClick(), and expects both an elapsed time under 2000 ms and Status() equal to "Error" straight away. TheWindowMayGoAwayWhileARepeatWaits expects the QPointer to the window to be null as soon as the click returns. Both only hold if the click runs its own wait until the port closes or the window is destroyed. The repeat path is probably becoming non-blocking, or may become so, and these checks would then fail even when the behaviour is correct.

I'll use QTest::qWaitFor with a 5000 ms limit in both tests. It keeps the event loop running, so the queued ClosePort call and the window's teardown can happen, and it still fails if the outcome never arrives. That makes the separate timer and its include unnecessary. I'll use ASSERT_TRUE rather than EXPECT_TRUE. If the status never reaches "Error", or the window never goes away, the later checks on m_framesWritten, the enabled widgets and FormChildTerminalWindow tell us nothing. In the window test they could even touch an object in an unexpected state. I still need to confirm that the QTest header is included for qWaitFor. The checks that follow the wait stay the same: one frame written, the controls enabled again, and the global pointer cleared.